When no weather service is configured, for example on a host running offline, the staleness gate still starts a background refresh just to learn that nothing can be fetched. Instead, the builder should run at once on the caller's thread. The host should still be told of the "no weather service" failure, and nothing should be written or started.

At present refreshIfStale runs the continuation at once only when the suite does not open, the snapshot is fresh or no location is stored. In every other case it wraps the continuation in a shared pointer, registers with runningRefreshes(), and starts a thread. With neither options.service nor weather::currentWeatherService() set, the fetch can only fail. Yet the builder waits until a thread or two discover that, and a background refresh is counted for no reason.

I mean to check the service right after the location check and before anything is started. If it is missing, I build a RefreshOutcome whose failure is WeatherError unavailable with "no weather service" and pass it to finish(). That keeps reporting and the exactly-once continuation in one place and avoids a separate path. It should match what the fetch itself would report, though I should confirm the text matches. The header comment needs the new case. A test should clear the current service and pass a startThread that counts calls. It should then assert refreshIfStale returns false, the continuation ran once, no thread started, the reported failure is unavailable and not written, and the suite is unchanged.